The MCP setup sheet's intro says `quorvane-mcp` "ships inside this copy of Quorvane, so it is signed and updated with the app". That reads like a macOS app bundle. On Linux it is wrong: the server sits in the same folder as the app, and it is either installed by the package manager or built alongside it. The closing line's "moving or renaming the app" has the same problem. The sheet should describe where the server comes from and what updates it, accurately for each case.

Right now the sheet builds its intro from one fixed string whenever `MCPRegistration::bundled(programFolder)` finds the server. That string says the server ships inside this copy and is signed and updated with the app. Neither claim holds for a Linux install or a build folder. What really keeps the two programs in step differs by case. For an installed copy, the package manager updates both. For a build folder, building again updates both. The sheet is given `programFolder`, so I'll ask the install-location helper, `isInstalledCopy(programFolder)`, which case this is and pick one of two origin sentences. The shared part stays the same in both: register by absolute path, this is the path for the running copy, and it works with the app closed. Both sentences say "in the same folder", so a user who looks at the path understands why it points next to the app.

The closing label gets the same correction. "Moving or renaming the app" becomes "Running Quorvane from another folder changes the path", because the path is tied to the folder, not to a bundle. The rest of that sentence is unchanged. A test should probably build the sheet with one program folder that counts as installed and one that doesn't, then check the intro label's text for each origin sentence. It should also confirm the not-found branch is unaffected. How `isInstalledCopy` decides the case still needs a look, so that the test folders really land on each side.